Several simulator-backed GUI tests each carry their own copy of the loop that finds a device-bar item by the serial at the end of its caption and clicks it. The copies should become one shared helper, so that a change to caption format or to how clicks land only needs a single edit.

In TstDevicesWithSimulator, itemOf walks every GroupBarGroup of the context's deviceBar and returns the first GroupBarItem whose caption ends with " No: <serial>". clickItem then verifies the item exists and sends a left mouse click at x 30, halfway down the item. The reconnect test has the same code, and two Session structs in other tests repeat the lookup. One of those select methods clicks every match and never checks for a miss. I'm moving the lookup and the click into a support header, bar_items.h, as support::barItem and support::clickBarItem, and each test includes it. clickBarItem returns whether it found and clicked an item, so callers can wrap it in QVERIFY the way clickItem does.

The lookup has to keep the exact " No: %1" suffix match, so serials that share trailing digits are probably still told apart by the space and "No:". The click has to keep landing at the same point, probably, so the tests behave as before. A missing serial has to give nullptr or false. The Session select that ignores the result still needs a look.